The frame settings used by the tests (camera distance, eye offset, the two radio groups, the spin edits and the depth-sizing checkbox) are declared twice: once in the test frame helper and once, separately, in the incremental-clear tests. Each copy builds its own frame input field by field. Keeping two lists in step is error-prone whenever a setting is added or reordered. One shared description of the settings is wanted, one that any test can reuse with its own point sets.

Right now TestFrame owns the point sets plus seven setting fields, and its Input() packs them into a FrameInput in a fixed order. The incremental-clear tests define their own Settings struct with the same fields, though with different defaults (eye offset 4, size 4, depth sizing on). Render() there spells out the FrameInput aggregate again by hand. Two copies of the same ordering are a trap. If FrameInput gains or moves a field, one copy can silently go stale.

I'll move the settings into a base, FrameSettings, that keeps TestFrame's current defaults. It gets a const Of(View1Set, View2Set) that builds the FrameInput from any pair of point sets. TestFrame inherits from it and Input() just forwards its own sets. That way existing callers see the same fields and defaults. I choose a base with a builder that takes the sets over putting the sets in the settings, because the clear tests keep their point sets apart and only pass settings around. Their different defaults become a small Steady() factory, and AnySettings, Points, Render and BigFrame move to the shared type. Tests should still pass unchanged. The key checks are that TestFrame's defaults stay 130, 0, 0, 0, 0, 1, false and that the steady frames still get eye offset 4, size 4 and depth sizing.